Operator retries fail outright when another Galera node writes the same rows at the same moment, while message claims already try such statements again. Message claims also abort more often than they should, because a claim disturbs rows it only passes over. Retry storage should survive these conflicts too, and a run should be able to learn how long until another run's claim on a due message lapses.

Today the conflict handling lives privately in the delivery store. Write runs a statement in autocommit, and on a dao::IsConflict error it calls on_conflict, pauses with ConflictPause, and tries again, up to kConflictTries attempts. ClaimRetries, FinishRetry and ReleaseRetries call pool.Run and conn.Exec once, so a certification failure reaches the caller as an error. I will move OnConflict, kConflictTries and the loop into a shared conflict_write header as WriteRetryingConflicts. The delivery header includes it, so existing users of OnConflict keep compiling. The retry functions gain an optional on_conflict, which defaults to empty, so current callers stay valid.

ClaimStatement updates through an exists with a limit, so it locks every row it examines. I will first select the due ids in a plain read, wrapped in a derived table since MySQL rejects a subquery on the table being updated. I then update by those ids and check the due condition again, so a row another claim took in between is skipped. FirstLapseOfOthers returns nullopt when no other run holds a due pending message, probably so a waiter can sleep instead of polling. Tests should cover retry on conflict with on_conflict called and the give-up after kConflictTries. They should also check that the claim takes only due rows, and that FirstLapseOfOthers ignores the caller's own run.